The screen code hard-codes the machine's memory layout and screen geometry. It uses a private SCREEN_SIZE of 128, its own defines for the secondary palette, screen mode and row-bit registers, and bare hex addresses such as 0x5f2e, 0x5f40 and 0x3000 in the reset scrambler. Other parts of the emulator keep their own copies of the same numbers, and those copies can drift apart. This file should take its addresses and screen dimensions from the one shared memory map the rest of the emulator uses. Behaviour must not change.

Today this file defines SCREEN_SIZE as 128 and uses it for both width and height. That covers the 128×128 screen bitmap check, the scratch buffer, the row copies and every pixel loop in the palette modes, the draw-mode transforms, the extended-palette glitch, the TV frame and apply_screen_mode. Register addresses appear in two forms. Some have file-local defines (SECONDARY_PALETTE 0x5f60, SCREEN_PALETTE_MODE 0x5f5f, ROW_BITS 0x5f70). Others are bare literals in scramble_machine: 0x5f2e for the keep byte, 0x5f40 for sound, 0x5f5e for the masks, 0x5f00 for the draw palette, 0x5f31..0x5f33 for the fill pattern, and 0x3000 as the upper bound for random pokes. The memory and console code are moving to a shared zorbel_memmap.h, so this file should use the same header rather than keep its own copy of the layout.

I'll include zorbel_memmap.h and drop every private define except COLOUR_BITS, EXTPAL_GLITCH_MS, GUI_PALETTE_SLOT and TV_FRAME_SLOT, which belong to the screen logic and not to the map. SCREEN_SIZE splits into ZORBEL_SCREEN_WIDTH and ZORBEL_SCREEN_HEIGHT, and each use gets the one that fits. Row loops and the scratch's first dimension take HEIGHT. Column loops, memcpy lengths and the half-width split in mode 32 take WIDTH. The border checks compare w against WIDTH and h against HEIGHT. The registers map to ZORBEL_REG_ROW_BITS, ZORBEL_REG_SECONDARY_PALETTE, ZORBEL_REG_SCREEN_MODE, ZORBEL_REG_KEEP, ZORBEL_REG_SOUND, ZORBEL_REG_MASKS and ZORBEL_REG_DRAW_PALETTE. The random-poke bound becomes ZORBEL_MEM_FLAGS, the start of the sprite flags, which sits at the old 0x3000 per the memory code's old ADDR_FLAGS.

The fill-pattern loop needs care. It used to run inclusively from 0x5f31 to 0x5f33, three bytes. I'll write it as ZORBEL_REG_FILL_PATTERN up to but not including base + 3, so it still touches exactly three bytes, provided the header puts that register at 0x5f31. I need to check the header values against the old literals one by one; a single wrong entry would quietly change what the reset scramble pokes. The vemo_random calls must stay in the same order, because the scramble is driven by the random sequence.

Some code can't honestly be split into two dimensions. apply_draw_mode takes n as the side length for rotations and flips, and swap_rows and the scratch buffer assume a square picture. I could generalise the transforms for a non-square screen, but nothing needs that, and it would add risk to code that mirrors and rotates. So I'll keep n equal to the width and add a static_assert that width equals height, noting that the draw modes turn the screen. If the geometry ever changes, the build fails instead of the picture going wrong. Other numbers stay as they are, such as the 64-column window in edge_colours, the mode values 16, 32 and 48..63, and the glitch constants. They are screen behaviour, not layout.

Other code has to move too. The memory code swaps its ADDR_* defines for the map and gains static_asserts that the regions line up. The console code uses the screen dimensions and named keep bits. The screen tests should build their bitmap from the map constants and poke registers by name, so they follow the header.

For tests, the existing screen tests must pass unchanged in meaning. That covers palette modes choosing display or secondary by row bit, the mode-32 left/right split, and the draw-mode stretch, mirror, flip and rotate. A reset-scramble check would also help: with a fixed random seed it should poke the same addresses as before, so that a mistake in the fill-pattern bounds or the flags bound shows up.